The menu item picker and the store picker each build their two-level pick list (categories or zones holding items or stores) with their own copy of the same code. This covers adding node and leaf rows, telling the two row kinds apart, and handling a click. Any fix to tree behaviour must be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Today fmMenuDisp and fmStoreDisp each keep private "X" and "I" tags in their anonymous namespaces. Each adds a node row by appending the tab-separated text, tagging it, marking it a node and setting outline level 0. Each adds leaf rows by appending and tagging them. Each has a pair of private predicates, such as isItemRow/isCategoryRow and isStoreRow/isZoneRow, that check the row is at or past fixedRows(), below rows(), and carries the tag. The fgList_Click handlers are also copies of each other: a node row becomes current and toggles, a leaf row becomes current and the dialog goes on to read its cells, and any other row is ignored.

Both dialogs already include the PickerTreeMarks header for the marks tied to these lists, so free functions there are a natural home. A base dialog class would be heavier and would tie layout to behaviour. The tags move into that file's namespace, and one internal range-and-tag check backs both public predicates. The click helper returns true only for a leaf, so each caller keeps its own value reading and marking. The private declarations come out of both headers, and chkAll_Click and cmdOK_Click switch to the leaf predicate. A test should pin down that out-of-range and fixed rows are neither node nor leaf, that clicking a node toggles it and returns false, and that a leaf click sets the current row and returns true.